The save path is moving to streaming each map's XML text rather than building a tree. The real-world MindManager import files are not yet covered by any check of that change. For each imported file, I want a check that each map's streamed text is the same as the text the tree form would print. The check should run on the freshly imported document and again after it is saved to disk and reopened, with no alert raised. This catches any drift between the two writers on messy real input, not just on synthetic maps.

Today each RealFiles case imports a file and checks that it raises no alert and keeps everything its XML holds. It also checks that the file comes back the same through an export and a second import. Nothing compares the new streamed writer (XMLOut, start and end element) with the older tree form built from xmlNodePtr. Synthetic maps probably miss odd content that real files carry. I am adding a fourth parameterised case, so CasesPerRealFile goes from 3 to 4. That count likely feeds a check of how many cases run, and it has to match.

The new test imports into map(), then asks a shared helper, StreamedMapText::expectMapsStreamAsTheirTreesPrint, to compare each map in the document. I am putting the comparison in a helper so other tests can reuse it. Next the test saves to a temporary "saved.tweb" and asserts TWFileIO::SaveSucceeded. It reopens the file with TWMapsDoc::loadFromFile and reports the error code if the load returns null. It then runs the same comparison on the reopened document, because a round trip can normalise or add fields that the first import never had. Finally it checks that alertMessages() is still empty. That also means I need the StreamedMapText and TWFileIO includes here. The helper header itself still needs writing or checking.